The command-line entry file for Tablint uses a different layout from the rest of the codebase. Function braces sit on their own lines, and short guard clauses are split across two lines. This makes the file read inconsistently. Bring its formatting in line with the project style without changing behaviour.

Right now `usage` and `main` put their opening brace on the line after the signature. The early returns are also split over two lines: one when `argc < 2` and one when `file_name` is still NULL after argument parsing. Both return `usage(argv[0])`, and that result is unchanged. The style the project seems to want is the brace on the signature line and one-line guard clauses, which is what a clang-format style in the Google mould produces. Other files probably get the same treatment, and any format configuration should be checked so the tool and the code agree.

This is purely whitespace. The conditions, the `TablintOptions` initialiser, the argument loop, the fopen handling and the usage text all stay the same, so no behaviour can shift. No new test is needed. Existing tests should still pass, and a format check should report no diff on this file.